When a search text with forbidden characters or a non-number for a numeric key is refused, the H601 message's two line breaks go into the log as raw line breaks, so one entry spans several lines. Each break should appear as a single blank instead, keeping the entry on one line.

The test for refusing search text builds the expected head of the refusal message as the "ｺｰﾄﾞ参照 H601 4 00000000 …含まれています。" text followed by "\r\n\r\n". It loops over "A|B", "O'Brien" and "[A]", clearing fake.messageBox.shown each time, and checks that RefuseSearchText refuses each one. So today the recorded text keeps the message's CR LF pairs exactly as they are. Issue 14 item 13 asks for the log to show those two line breaks as two blanks.

Each CR LF is one line break and has to become one blank, not two. So the expected head ends in exactly two spaces, not four. The code that writes this message to the log probably has to change too, and I need to check where it turns breaks into text and whether the message box itself should still show the real line breaks. The test should fix the exact string, two trailing blanks, and I will note the issue item beside it so the odd spacing is clearly intended.